The language names (English, فارسی, العربية) and their codes are written out separately in the title bar's language switch and in the save-a-year dialog's file-language list. The two lists should come from one place so they always keep the same names and the same order.

Today the title bar keeps its own anonymous-namespace table, kLanguages. It pairs each language's self-name with its LangCode and walks the table to fill the m_languages menu. Each action emits languageChosen with the code. The save-a-year dialog hardcodes the same three pairs again with addItem. Nothing ties the two together, so adding a language or retitling one means editing both places, and they can drift.

I'm moving the table into the LangCode namespace beside isKnown, as a Named struct holding name and code, with an inline const array named. It sits there because the entries are just the known codes plus how each language names itself, and both callers already depend on LangCode. The title bar drops its local struct and loops over LangCode::named. The dialog loops over the same array for its combo box. The menu order and the emitted codes stay as they were. Tests should still find LangCode::ar through findData in the dialog's language box, and probably should check that the title bar menu lists the three names in order.